The overview dialog tests still reach into the editor window with a bare numeric control id (1055) for the value field, and they compare the "main file missing" message against a static member on the main window class. The other test files are moving to named editor and main-window controls and to a shared message helper. This file should follow them so it keeps compiling and reads the same way. The include block and brace spacing should also match the project's formatting, so that later changes in this file do not carry formatting noise.

Right now `tst_OverviewDlg::checksAgainAfterASave` picks the editor's value field with `control<CMyEdit>(editor, 1055)`. It sets the text to "Anwenden", commits and saves, then checks that the German summary was counted again. The magic 1055 only means something to someone who knows the editor's dialog template. The sibling editor tests already switch to `EditorControl::Value`, `EditorControl::SaveAs`, `EditorControl::SearchText` and so on. They pull these from `editorwindow/EditorControls.h`. I'll use `EditorControl::Value` here too and include that header, so all the tests name the field the same way.

The second dependency is `CLexivoDlg::MainFileMissingMessage` in `deletedFile_data`. The main-window test now compares against a free function, `mainFileMissingMessage()`, instead of the static member. That suggests the message no longer lives as a public constant on the dialog class. The data row for "the reference" must therefore use `mainFileMissingMessage()` as its expected text. I need to check which header declares it. The main-window test also reworks its start-up tests: a new comment there says the start-up rules are tested with the installation, which points toward `config/`. So I'll add `config/ReconcileIndex.h` on the guess that it declares the function. I still have to verify that rather than trust it. If it is declared elsewhere, the include changes but the call stays.

I could keep the numeric ids and the static member through some compatibility alias. That would leave two spellings for the same thing and defeat the point of the other files' changes. Following the new names directly is simpler, and the compiler will catch any id that no longer exists.

While touching the file I'll also apply the formatter's style. The `ModalDialogs.h` include moves up beside `DemoInstallation.h` and the blank lines in the include block go. Braced initialisers gain inner spaces: `{ German }`, `{ 5, 5 }`, the `OverviewSource { ... }` construction, and the `columns[]` table split one pair per line. The empty `GatedMeasurer` constructor body becomes a two-line brace pair. The long `QVERIFY` on the tooltip chain is broken per call, and the newRow stream is rewrapped. None of these alter behaviour. I must not let the formatting touch test logic: the row counts (4 and 0), the problem text "the language file is missing", and the `message.chopped(1)` tooltip check all stay as they are.

Edge cases are few. `mainFileMissingMessage()` is called while building test data. If it depends on runtime state such as translation, it will be evaluated at data time, the same as the static was. If the message text itself has changed, the reference row's expected text follows it automatically, which is what we want. The `EditorControl::Value` must really resolve to the same widget as 1055. Otherwise `setText` hits the wrong control or `control<>` fails its lookup. That would make `checksAgainAfterASave` fail on the `translated + 1` comparison.

No new test is needed. The existing `checksAgainAfterASave` and `deletedFile` rows pin what matters here. The first checks that editing the value field through the named id still yields one more translated entry after the save. The second checks that deleting the reference file produces the shared main-file-missing message. Running the whole overview suite after the sibling files build is enough to confirm it.